The two disk caches, one for per-file stat results and one for folder listings, each carry their own copy of the kernel change-notification plumbing. Each opens and closes the notification handle and reads and parses the raw event stream, and each keeps an identical list of the file systems treated as local. The copies have already drifted slightly: one reader guards against a missing handle and the other does not. Both caches should share one implementation of this. They must keep behaving exactly as they do now, so that a fix or an added file system type is made once and applies to both.

Both TstatCache and TdiskFolderCache hold a raw int inotifyFd. It is opened in the constructor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and closed in the destructor when it is non-negative. Each readEvents loops over read() into an aligned 8192-byte buffer until read returns zero or less, then walks the inotify_event records by sizeof(inotify_event) plus ev->len. On IN_Q_OVERFLOW each clears everything it keeps. Otherwise it looks the watch descriptor up in byWatch and drops it, passing whether IN_IGNORED was set. Each file also has its own statfs switch over the same six magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. The stat cache takes a path and the folder cache takes an fd through fstatfs.

That duplication is the whole problem. The parsing loop is subtle enough that I want one copy of it. The folder cache's readEvents checks inotifyFd < 0 and the stat cache's does not, relying on info() checking first. That kind of drift is what will bite later.

I'm moving the fd and the loop into a small owning type, TchangeWatch, which becomes a member named changes in both headers. It offers isValid(), add(path, mask) returning the watch descriptor or a negative value, remove(wd), and readEvents taking a callback of (wd, mask). The callback shape keeps policy in the caches. Overflow still means clear(), and what to drop on an event stays cache-specific: dropWatch in one, drop on the found watch in the other. I considered having the shared type interpret IN_Q_OVERFLOW and IN_IGNORED itself, but each cache reacts through its own clear() and drop, so only the byte-level work moves. The local file-system check moves next to it. The folder cache calls isLocalFileSystemOf(fd). The stat cache's path-based check still needs a look at its call site so it uses the shared form rather than a lost local copy. Because the type owns and closes the fd, both constructors and destructors become defaulted.

The new header has to bring in the inotify constants. The stat cache no longer includes sys/inotify.h, yet watchedEvents, IN_Q_OVERFLOW and IN_IGNORED are still used there, and the same holds for kWatched in the folder cache. The stat cache also drops sys/vfs.h and unistd.h. The folder cache keeps unistd.h because it still opens and closes folder fds.

Edge cases worth keeping straight: when inotify_init1 fails, isValid is false. info() then goes straight to diskEntryInfo, and the folder cache never adds a watch. readEvents on an invalid handle must simply do nothing, so the stat cache's missing guard no longer matters. An overflow event carries no meaningful wd, so the mask check must stay ahead of the byWatch lookup, as it does now. A watch that the kernel already removed (IN_IGNORED) must not be removed again, and clear() still removes every watch in byWatch. The folder cache still adds its watch through /proc/self/fd so the watch is on the folder actually read. add can return a descriptor already in byWatch, and both callers keep their existing handling of that. The member must not be copied, so the type should be non-copyable.

Tests should pin down that a change inside a watched folder still invalidates both a kept stat result and a kept listing at the next lookup. They should also check that several events delivered in a single read, including ones with names, are all seen, and that an overflow empties both caches. Two more checks: a folder on a non-local file system is never kept, and with notification unavailable both caches fall back to reading the disk every time.